The edit script can only add new sequences one at a time with add-sequence, so adding several means several separate edits, each undone on its own. Users want one `add-sequences NAME=RESIDUES...` edit that appends them in order as a single undoable step, with clear script errors.

Today parseAddSequence takes one NAME and RESIDUES plus an optional ROW and runs one command per line, so an undo only takes back the last sequence. I plan to add an add-sequences verb whose words are NAME=RESIDUES pairs. I build all the records into one alignment with buildAlignment and then hand the resulting sequences to a single Marl::Cmd::AlignAddSequences run, so undo treats them as one edit. I leave out a ROW argument because the words are variadic and a trailing number would be ambiguous. The new sequences go in at the end, and the verbs() help entry says so.

The edge cases are a missing argument and a malformed word. A word with no '=', a leading '=', or nothing after '=' should fail with "a new sequence must be NAME=RESIDUES, not '...'". The script-parsing tests should pin down both error messages with their line prefix. A program test should check the order and padding of the output and that a single undo restores the input.